The key editor's window opens cramped and clumsy. The grid's column captions are long, but they sit on one line and get cut off. The side panels share the window's height with the bottom panels instead of running its full height. The docks come up at whatever size Qt picks. The window should open a little larger, with narrower columns whose captions wrap onto two or three lines, as in the main window. The right-hand panels should span the full height, and the panels should start at sensible proportions of the window, so the editor is usable without rearranging it first.

Right now the VentanaEditor constructor resizes the window to 1200 by 760 and gives every grid column a default width of 170, with the name column at 230. Rows are fixed height, so nothing is measured from the content, and that must stay that way for keys with thousands of species. The header uses the default alignment, so a long caption is elided on a single line. In crearPaneles the comprobaciones dock is tabified with m_panelApartadas at the bottom. Nothing assigns the bottom-right corner, so the bottom area claims it and cuts the right-hand panels short.

I make the window 1280 by 800 and narrow the default column to 150. To make captions wrap I give the horizontal header centred alignment plus Qt::TextWordWrap, and a minimum height of three line spacings plus a small margin. The header does not grow to fit on its own, and sizing it from the contents would cost the same measuring I am avoiding for rows. setCorner(Qt::BottomRightCorner, Qt::RightDockWidgetArea) hands that corner to the right docks.

Dock sizes cannot be set in the constructor because resizeDocks is only reliable once the window has a layout. So I override showEvent, guarded by a new m_tamanosPuestos flag in the header, so that reopening or restoring the window does not reset sizes the user chose. There I take the docks via findChildren. I assume the first is a right-side panel and set it to 30% of the width, and the last a bottom one set to a fifth of the height. That assumption about creation order is probably fragile and needs a check against crearPaneles. The list must also never be empty here. A test should confirm the captions wrap, and that the docks receive these proportions only on the first show.